The activity-list tests each keep a private helper that saves and restores a hand-picked set of global data-set fields: the symmetry option, the point group number, and the IR and Raman component tables. Other test files have their own hand-written save/restore code for different fields. This is fragile. If a test, or the code under test, writes a field that its helper does not list, that change leaks into later tests. I want these tests to save the whole data set on entry and put all of it back on exit, the same way across test files.

Right now the activity tests each create a local KeepSymmetry. Its constructor copies ModelData.symOption and ModelData.pointGroupNumber into members, and irComponentTable and ramanComponentTable with memcpy, and its destructor writes them back. The tests then set symOption, pointGroupNumber and, in the Cartesian case, the component tables. The helper works only because someone listed exactly those fields. If the activity code ever writes another field, or a test starts setting one, that value leaks. The origin-choice, origin-question and structure-swap fixtures elsewhere already hold a ScopedDataSet in place of their own field lists and pointer juggling. The symmetry setup code no longer carries its own SymmetrySnapshot of sixteen fields and the input atoms; it includes base/snapshot.h instead.

The cleaner route is one shared test helper, ScopedDataSet from support/dataset.h. It captures the entire data set, probably built on the snapshot facility that base/snapshot.h seems to provide. Here I would drop KeepSymmetry and declare `ScopedDataSet keep;` at the top of each of the four tests. I don't want to widen KeepSymmetry's field list, because that keeps the same weakness. A gtest fixture with SetUp and TearDown would also work, but an RAII object on the stack needs less code. The other fixtures can hold it as a member. The includes for cstring and the like may then be unused, but they do no harm.

There is one subtlety: owned record arrays such as inputAtoms. The other fixtures now call freerecords on the current arrays before they grow fresh ones. That suggests the scoped object must own or copy those buffers so that the restore brings back the originals. The activity tests touch no records, so for them this only matters if the helper is wrong. The Cartesian test writes both component tables, and that is the best check that all of the data comes back. A useful extra test for the helper would change several unrelated fields and then assert they are equal to their old values once the scope ends.